The readers for saved data blocks (weld, plate, material, print control, safety factors) accept whatever numbers the file holds, including NaN, infinities and out-of-range values. Damaged numbers then reach the proof. A damaged file should fail to load rather than feed such numbers in.

Today every record reader pulls its fields with bare fscanf "%d" or "%lf" calls and checks only the count of items read. A "nan" or "inf" token that strtod accepts, or a negative thickness, passes straight into the record. I want one place that reads a single number and accepts it only when it is finite and inside [low, high], leaving *value untouched otherwise. I'll put this in the text-file helpers next to Read_Word_Bounded, as Read_Double_Within and Read_Int_Within, returning 1 or 0 like the existing helpers. Wrapping each fscanf site inline would repeat the isfinite and range test dozens of times.

Reading into a local and assigning only on success keeps the promise not to touch *value on failure. The int reader needs no finiteness test. Callers pass HUGE_VAL as an open upper bound; that still rejects infinity because of isfinite. Each record reader then converts most of its fields, mostly using the limits the matching editors allow. Tests should pin down that nan and inf are rejected, that values equal to low and high are accepted, and that the target stays unchanged on rejection.